Some of the JSON events the host emits break the documented schema. The interrupted-run summary carries "code" and "meaning" keys and a null result. Info's per-board placements give "sectors" as a number, but "sectors" is typed as an array elsewhere. Scripts and the schema check should be able to rely on every event.

When a program or erase is interrupted, CHost::InterruptSummary builds a summary event with "result" and "code" set to null and the explanation under "meaning". Neither "code" nor "meaning" is among the summary keys the schema checker allows. In Info, each placement object reports the board's sector count as "sectors", but KEY_TYPES declares "sectors" as an array, so a checker that walks nested objects probably flags it. I'll move the interrupt text into result as an object with a "text" field and drop "code" and "meaning". I'll rename the placement count to "sector_count" rather than loosen the type of "sectors", which is still an array wherever the flash layout is listed.

The schema tables need "sector_count" as a number, and the summary's other keys, like interrupted and sectors_erased, need registering too. I still need to check that the schema accepts an object-valued result. Tests should run the checker over an interrupted summary, with and without the "incomplete" suffix, and over Info placements.